The signal conditioner that turns the samples into the four quarter sums of each bit cell keeps a block of running sums over thousands of samples. It rebuilds that block whenever a cell falls outside it and tops it up a little with every cell. That state makes asking for a cell a mutating call, costs an allocation per conditioner, and puts chunk bookkeeping and branches on the per-cell path. The bit clock cannot work ahead of that path. Each cell's quarters should come straight from the samples, with no stored state and no allocation, and the results must stay the same.

Right now `SignalConditioner` holds a `sums_` vector of `chunk + 2` running sums over an 8192-sample chunk, along with `base_`, `end_` and `ready_`. `cellAt` checks whether the cell's whole samples lie inside the chunk and calls `buildChunk` if they don't. It then runs `makeSums` 48 samples ahead, calls `extend` if the cell still needs more, and reads five interpolated running sums at the quarter edges. The quarters are the differences between those sums, less 128 per 1/256 sample for the centre line. All of this is mutable, so `cell` and `cellAt` cannot be const.

A quarter of a realistic cell is only a dozen or so samples. So a running-sum table buys little, and it brings a rebuild, a growing prefix and several branches onto the way from one cell's sums to the next start. That way is the part the clock cannot hide. Summing each quarter directly is cheap enough, and it removes the state entirely. I considered tuning the chunk or the pace of 48, but that keeps the bookkeeping it is meant to hide. I will compute the five edge positions as `first + (span * edge >> 2)` and split each into a whole sample and a fraction. Each quarter is then 256 times the sum of the whole samples between the two edges, plus the fraction times the sample at the far edge, minus the same at the near edge. That is the integral the old interpolation gave. The centre-line term stays as before.

Under SSE2 I will load sixteen bytes from each quarter's first whole sample. A window into a table of sixteen 0xFF followed by sixteen zeros masks out everything past the quarter's count. `_mm_sad_epu8` against zero then sums the bytes, and I add the two 64-bit lanes. This holds only while a quarter covers at most sixteen whole samples. I gate it on `span <= 59 << fractionBits`: a quarter of at most 14.75 samples crosses at most 15 whole-sample boundaries. It also needs `(positions[4] >> fractionBits) + 16 <= samples_.size`, so every sixteen-byte load and every edge sample read stays inside the samples. Each lane sum is at most 8 × 255, so the 16-bit extract of the upper lane is exact.

Any other case takes a plain loop, and that loop keeps the rule that beyond the last sample the signal counts as the centre line. Positions are clamped to `size << fractionBits`, so a width past the end contributes nothing after the centre line is taken off. The edge sample index is clamped to the last sample. At exactly the end the fraction is zero, so the clamped read is harmless. `holds()` is unchanged and still guarantees that the start is non-negative.

With no state, `cell` and `cellAt` become const, and the `<vector>` include and the chunk constants go away. The header comment has to say the sums are now taken on demand. Callers that kept a non-const conditioner only for this reason can probably be relaxed, which needs a look. The clock's comment about the way from sums to the next start probably wants rewording too.

A test should compare `cellAt` against a straightforward reference integral over the samples, with the centre line subtracted. It should use random fractional starts and lengths on both sides of the 59-sample limit. It should place cells so the sixteen-byte window just fits, just doesn't fit, and runs past the end of the samples. Cells of zero-width or whole-sample quarters also belong in it. The SSE2 and plain paths must agree exactly.